The bitangent records and tritangent triples from a drawing live in namespace-wide globals inside the geometry code. Summary text, hull measures, JSON export, finiteness checks and tests all read those globals directly. That makes it unclear which drawing a given reader is describing, and tests have to overwrite shared geometry state just to stage a scene. I want the results of a drawing held together as one value that the app layer owns. Every consumer, including the status-bar summaries in this file, should read from that value and not from the geometry globals.

At present DrawingSummary and PairSummary open the Bitangents namespace. They loop from 1 to BitangentCount over BitangentList, counting OnHull and StartsBranch records or checking whether a pixel lies near a record's (ParamS, ParamT) or (ParamT, ParamS) point. DrawingSummary also calls HullMeasures::MeasureDrawing() with no arguments, and that reaches into the same globals and also into Tritangents::TritangentCount. The trouble is that several readers depend on hidden shared state that DrawFigure fills in as a side effect.

The rest of the code is moving to a Bitangents::TAnalysis value. It holds BitangentList, BitangentCount, TritangentTriples and TritangentCount, and DrawFigure leaves it in Drawing::LastAnalysis. MeasureDrawing and WalkStrips will take the analysis explicitly, so the hull tests can hand in their own Scene. Here I bind a const reference to Drawing::LastAnalysis once at the top of each function and read through it. I drop the `using namespace`. I could keep the namespace import and only swap the names, but binding the analysis one time is clearer, and it passes the same object to MeasureDrawing that the counts come from, so the summary and the measures cannot drift apart. I keep the index convention as it is: records start at 1, slot 0 is a placeholder, and the loop runs up to and including BitangentCount.

The CLI Draw path, the JSON writers, FigureIsFinite and the native-drawing test need the same switch. A test should check that after DrawFigure the summary's record and branch counts agree with the counts in Drawing::LastAnalysis. When the analysis is empty, with a count of 0, both summaries should simply report nothing on the hull and not index past the end of the list.